The JSON summary line of a convert run gives only a single retyped total. Each per-file line already breaks its retyped texts down by where they stand, and it names a failure as a reason code. The summary should carry the same per-scope breakdown. When a run stops early, it should also carry a reason code for why, so scripts can read the totals and the stop cause without parsing prose.

ConvertTotals keeps only one retyped count per run. ConvertReport::Summary takes just the stoppedBy text, and in JSON mode it writes "stopped", "converted", "failed", "skipped" and "retyped", then closes the object. Per-file JSON already writes "retyped_in" by looping over kScopeNames, and it writes a reason code through ReasonCode. The summary has no data to do either. I add a std::array<int, unit_val::kTextScopeCount> named retypedIn to the totals. Add sums file.counts.retypedIn into it for converted files, which is the same branch where retyped is summed. I also give Summary a second parameter, a unit_val::Failure, defaulted so existing callers still compile.

I'll pull the "retyped_in" writer into a helper so file lines and the summary emit the same keys. Failure goes through the existing ReasonCode, which writes "system_error" only when an error is present. The text summary stays unchanged. The convert command probably needs to pass the stop's Failure through, and that still needs a look. A test should check that the summary's "retyped_in" matches the sum of the per-file values.